When the contact book is damaged, Ferncard's message only says that the book cannot be read. It does not tell the user how to get their contacts back. The message should name the book and give the exact command that checks and repairs it, so a user can recover without searching for help. The tests need to pin this wording down in every language. They also need to check, against damaged books, whether a book is sound afterwards, and to run risky work in a separate process so a crash in it is reported rather than killing the test run.

Today the bad-book tests expect the startup message for every failure to equal StoreErrorText for that error. The main window is gaining a repair command for the damaged case. It takes the fernbook next to the program if that file is executable, otherwise plain fernbook, and quotes it as a shell word. So the Damaged case needs its own expected text. I'll add a shared helper that formats MessageText(Message::DamagedBook, code) with the native path and "fernbook check --repair " plus that path. This matches the window's output only when no fernbook sits beside the test binary and the temporary path needs no quoting. That probably holds in tests, and the helper's comment should say so. badBookAtStartup then picks this text for StoreFailure::Damaged and keeps StoreErrorText for the other failures.

The fork-and-pipe code inside runUnprivileged is useful beyond dropping privileges. Opening a book with corrupted pages is exactly the kind of work that could crash, and I want that as a failed check, not a dead test binary. I'll move the plumbing into a general helper that takes a callable returning bytes and an int pointer for the wait status. It returns the bytes only if the child exited with 0. The callable can still call _exit with its own code, so runUnprivileged keeps its 77 and 78 skip codes by reading the status after the call. It treats a missing result as a crash. The child writes in a loop and exits with 3 when a write fails or writes nothing. The parent reads until EOF before waitpid, so a large report cannot block the child on a full pipe. The status pointer is dereferenced whenever the pipe opens, so callers must pass one. That's acceptable for a test helper.

I also want a simple soundness check: run PRAGMA integrity_check through a fresh RawBook connection and compare the result with "ok". With that, repair tests can assert that a book damaged by the new page-damaging helper is unsound before the repair and sound after it.

This needs captions.h for MessageText, plus functional, sys/wait.h and unistd.h in the header. The other test file that used to include its own POSIX headers for the fork code still needs a look to see which of them it still uses. The tests should pin the damaged message's exact text in each language and still expect the plain error text for the other failures. They should also pin that runUnprivileged's skip and crash reporting behave as before.